When two index rebuilds run against the same directory at once, they can collide and corrupt or clobber each other's output. Concurrent runs should be serialized, and the user should get clear Japanese messages when waiting, when another run is active, or when the lock cannot be obtained.

This header holds the user-facing messages, each converted through Utf8ToCp932 so it displays correctly on a CP932 console or dialog. There are messages for read failures of ken_all, jigyosyo.csv and the work file, and kCommitFailed for when the finished set cannot replace the previous one. Nothing, though, covers two builds racing on the same directory, which probably lets both write and commit over each other. I plan a per-directory lock file. A second run either waits for the first or reports that another is running, and failing to open or create the lock file is its own error. So I need three new messages: waiting, other run active, and lock file cannot be opened.

The messages sit beside kCommitFailed in the same style and encoding, under two short comments, and are declared inline so every translation unit that includes the header shares one definition. The locking logic itself lives elsewhere and still has to be written. It should use these constants rather than literal strings. Tests should check that a second concurrent build waits or reports the active run instead of committing at the same time, and that a lock file that cannot be opened or created reports kOpenBuildLock instead of proceeding unlocked.